The mix answers two level questions, the music's loudest sample over a range of stream samples and each voice's envelope level at a sample, and the terminal player means to draw its voice bars from them. Their meaning is moving from single samples to the fixed stretches the levels are kept in. Nothing checks those answers against the song itself. I want the music-alone test to also show that, for real tunes, peaks and voice levels equal what an offline render gives for the same stretch, including somewhat before the last kept second.

The music-alone test now only compares the mix's samples for demo.sid and digi.sid against an offline render of the same song. The header is changing what `musicPeak` and `voiceLevelAt` mean. A peak becomes the loudest of the music's part over the whole stretches the range touches, as far as they are kept. A voice level becomes the envelope as the stretch of that sample was made. Both stretch at `kLevelSamples` apiece. That rule is easy to get off by one, so I want it pinned against an independent reference rather than against the mix itself.

I'll extend the same test rather than add one, since the song, the tunes and the offline `alone` render are already there. One fresh `Mix` and two fresh songs advance together a stretch at a time. `mixSamples` feeds the mix, and `renderSong` runs the offline copy. After each stretch, `voiceLevelAt` at an offset inside it (at + 100) has to equal the offline voice's `envelope >> 16`, which is the level as the stretch's last sample was made. The loop stops one stretch short of the three blocks.

For peaks I take a few positions: 300, a quarter second, and half a second plus 7, none of them aligned to a stretch. From the already rendered song I compute the largest absolute sample over the whole stretch containing that position. Asking `musicPeak(at, at + 1)` must give that same value, which proves a one-sample query widens to its stretch. Sample 300 of a one-and-a-half-second render probably lies before the kept second. It should still answer, because the kept stretches reach further back, and the test comment should say so.